The calc command can only write its results as a table or as CSV. That makes it awkward to feed the output into other tools that read structured records, so a JSON output choice is wanted. The --format help should also say what each choice is for and which one is the default. Separately, a long run gives no sign of progress when stderr is a terminal, and it should.

Right now the calc subcommand's --format option accepts only "table" or "csv", checked with CLI::IsMember. Its help text just says "output format" and does not show the default. Before calling RunCalc, main sets calc.outputIsTerminal from framework::StandardOutputIsTerminal() and passes nothing about stderr. I want to add "json" to the allowed set, emitted as one object per line so it can be streamed and appended. I'll reword the help to say what each format is for and add capture_default_str() so --help shows the default value.

I also want a progress indicator on stderr. It should only appear when stderr is a terminal, so it never dirties redirected logs. I'll take that from framework::StandardErrorIsTerminal() and keep it separate from the stdout check, because someone piping results to a file still wants progress. That means the calc options struct needs a showProgress field, RunCalc needs a JSON writer and progress reporting, and the framework needs the stderr check, which probably does not exist yet. Tests should check that --format json is accepted and a bad value is rejected. They should also check that each result is one valid JSON line, and that no progress appears when stderr is not a terminal.